When the app quits while a folder check is still stuck on a hung or disconnected disk, that check's thread can neither be stopped nor reliably waited for. An ordinary exit then tears down state the thread may still wake into. Quitting should end cleanly and promptly in that case, not hang or touch freed state.

Today main waits briefly for pending moves (up to five minutes via RemovalRun::waitForMoves) and for settings to reach disk, then returns status. Folder checks now run each on a thread of their own so a hung mount can't hold up a sweep or the scheduler. The result is that at quit time one may still be blocked in the kernel on a dead disk. Returning from main runs static destructors and ordinary exit teardown. A check that wakes up afterwards could reach that torn-down state. There is no way to cancel a blocked filesystem call, and waiting indefinitely would make quitting hang.

So I give the checks a short grace period, 500 ms, through FolderChecks::waitForAll. If they all finish, main returns as usual. If not, I flush stdio and call std::_Exit(status), which skips destructors while keeping the exit code. This only runs after moves and settings are already flushed, so no wanted work is lost. Tests should confirm that waitForAll reports false while a check is held and true once it is released, and that a check outliving the scheduler delivers nothing.